On the printed skill page, a long skill name, especially one with its sub-name added in parentheses, runs on past its column and prints over the cost beside it, so both become unreadable. Names that are too long should be shortened, marked as cut, and stop short of the cost column. Names that already fit should print unchanged.

In Page_Skill I build the name from the skill plus an optional " (subName)", set the font to size 10, and print it with At at x 2.32. Nothing bounds its width, so a long name spills into the cost printed on the same row. I need to measure text in the current font. The text layer already measures widths privately, through T().TextWidth, for PrintText and PrintCentered. I'll expose that as a public TextWidth that returns centimetres, and declare it in the header.

Then I'll add a small Fit helper. It returns the name untouched if it already fits. Otherwise it chops one character at a time until the cut text plus "..." fits, trims trailing spaces, and appends "...". I'll give the column width as a named constant of 5.7. The measuring has to happen after SetFontSize(10), so Fit is called at the point of printing. If even "..." alone is too wide, the loop empties the string and returns just "...". That is acceptable. A test should check that a short name is unchanged, and that a long name ends in "..." and measures no wider than 5.7.